Each device reader decides for itself when a poll result means the descriptor has ended: the ISDN slot, the HDLC channel and the MCC slot each do it a bit differently. The MCC slot even ignores hang-ups and errors that poll reports. All of them should use one consistent rule, so that a dead device is closed and logged exactly once instead of being polled again and again.

Today IsdnSlot::OnEvent folds POLLERR, POLLHUP and POLLNVAL into a bool `failed`. It reads on POLLIN or on `failed`, and passes the bool into read_frame. read_frame treats a read of 0 as "hung up". It also treats any errno other than EAGAIN or EINTR as a failure, and it treats even those two as failures once poll has flagged an error. HDLC::on_event repeats the same logic. MccSlot only looks at POLLIN, loops until it gets a read of 0 or EAGAIN, and merely logs other errors without closing anything. The rule for "the device ended" therefore exists in three places.

I'll move that rule into runtime/descriptor_end.h. CallsForRead(revents) decides whether to read at all, and ReadEnd(n, revents) turns a read's result into null or a reason. read_frame, ReadFrame and do_read then take the raw `revents` instead of a bool, so the header comments need rewording. MCC gets ReadEvent plus its own close path. A test should cover a read of 0, an EAGAIN with and without POLLHUP, and an EINTR. The test should check that the device is closed and reported once.